The results interface takes `std::filesystem::path`, while callers such as the desktop app hold folders and files as UTF-8 text and convert them back and forth by hand. Paths should be UTF-8 strings throughout. The app also needs a bounded way to read a file's bytes without opening streams of its own.

Today `Record`, `Merge` and the `testing::BeforeReplace` hook all take `std::filesystem::path`. The implementation uses `ifstream` with `error_code` calls such as `exists` and `file_size`, plus `Utf8`/`FromUtf8` helpers. The app keeps its own `PathOf` to turn UTF-8 into a path and reads exercise files with a raw `ifstream` capped at `drill::kMaxExerciseText + 64`. I want every path to be plain UTF-8 `std::string`, with file-system work going through the platform layer (`Exists`, `FileSize`, `CreateDirectories`, `FileNames`, `IsDirectory`, `Join`). The header would then drop `<filesystem>`.

I'll export one reader that takes an optional byte limit and returns `std::nullopt` on failure, rather than keeping a second stream-based reader in the app. `ReadAll` will wrap it. It must still tell Missing from Failed by checking `Exists`, and with `exact` it must reject a read shorter than `FileSize`. The tests already define their own `ReadFile`, so they need renaming to avoid a clash, and they must pass `.string()` to `Record` and `Merge`. Any `BeforeReplace` hooks in tests probably need their signatures updated too. Tests should cover a missing file giving no value, the limit truncating output, and a non-ASCII folder name still round-tripping.